When the Standalone app runs without an audio device, its display shows "LOADING..." indefinitely, as if it were still loading. It should instead tell the user that no audio device is running, so they understand why nothing plays. Once a device starts, the normal display should return.

Right now LoadingProgress::paint picks its text in two ways: the sample manager's error message if loading failed, or otherwise "LOADING...". In the Standalone the processor is prepared only when a device runs. Until then the loading page sits there saying LOADING..., even though nothing is loading, since loading starts only in prepareToPlay. I'm adding a noAudioDevice flag to the page with a setter. The setter returns early if the value hasn't changed, and otherwise repaints. In paint, the no-device text goes between the failed case and the loading case, so a load error still wins. The flag is set from outside rather than read from the processor inside the page, because the page only knows the SampleManager.

OSLDisplay's timer drives the flag. It checks isAudioRunning only in the Standalone, forces mode 0 while there is no device, and restores the engine's mode once a device starts. The processor has to start loading in its constructor in the Standalone and track audioRunning across prepareToPlay and releaseResources. The header also needs the flag, the text constant and a showsNoAudioDevice accessor for tests. A test should step through three states in order: no device, prepareToPlay, then releaseResources. It should check the page's flag at each step and check that mode 0 is shown whenever there is no device.